Every run that uses the key store on a local file system creates the write-ahead log and its index beside the store, then removes them again when it ends. That costs time and a folder fsync on every run, even one that only lists drives. The two files should stay between runs with the log emptied. A store that is read but cannot be written must still open cleanly when it finds them.

ChooseJournal's comment puts a run that records a drive at four commits: sixteen fsyncs with a rollback journal and four with the log. The log's four comes from copying the log back and starting a new one each run. Once the log and index persist, emptied by the last connection, the cost is three fsyncs in all, so the figure becomes three. The registry comparison stays true. I keep the log instead of going on making and deleting it because creating and removing those files is exactly the per-run cost being cut. The fix sits in UseWriteAheadLog, with a journal size limit so the kept log does not stay large.

The ReopenImmutable comment treats "no log holds commits" as the state every run leaves, which suggests the log is normally absent. From now on, a read-only folder will usually hold a zero-length -wal and an -shm. The comment should say the store is read immutably when the log is empty or absent, and stays unreadable only when the log still holds commits. The code after it stats the log. I still need to check that it treats a zero-size log like a missing one and ignores a leftover -shm. Tests should pin down the read-only-folder case both with and without the log files. The rollback-journal test should check that the log is empty after a run, not that the folder holds only one file.